When the settings file cannot be written, for example because the user's settings folder has gone, every option the user changes is silently lost. The options window should still keep the choice for the current run. It should tell the user once why the save failed, and not again with every click. If a later save works, a new failure should be reported afresh.

Today each handler in the options window (priority, sound, sound file, update, update interval) calls ini_.WriteInt, WriteBool or WriteString and ignores the bool it returns. SetupIni hands back only false from ReplaceFileWhole, with no reason. I give the Write calls an optional QString *error that carries "Cannot save the settings to '<path>': <reason>" and also goes to qWarning. The window routes every write through one Save helper, which feeds the result to a notice object. That object shows the text once and stays quiet until a save succeeds. Popping a dialog on each failure would be unbearable when every click on an option writes the file, and logging alone tells the user nothing. MainWindow's snapshot writes probably want the same notice.

The in-memory choices_ must still update, so PriorityIndex and SoundEnabled reflect the clicks. The test removes the user folder and clicks twice, expecting exactly one text with the expected prefix. It then recreates the folder, checks that a save reaches the ini, removes the folder again, and expects a second message.